Invalidating a rectangle of a parent window leaves its child windows alone, so a child covering that area never repaints. Once the parent erases and redraws, the child's content is lost. Children under the invalidated rectangle should be invalidated too, with the same erase flag, unless the parent has WS_CLIPCHILDREN, matching the original platform's behaviour.

Today CWnd::InvalidateRect marks the erase flag and calls update on the window's own widget, and nothing else. The parent's area is redrawn, but a child window sitting inside that rectangle is never told its pixels are stale. On the original platform, a parent without WS_CLIPCHILDREN paints over its children, so invalidating the parent also invalidates the children under the rectangle. The fix is for InvalidateRect to walk GetChildren() and skip children with no widget or a hidden widget. For each remaining child it intersects the rectangle with the child's geometry, translates the result into child coordinates, and recurses with the same erase flag when the result is non-empty. Recursing through InvalidateRect handles grandchildren naturally. If WS_CLIPCHILDREN is set, the walk is skipped entirely.

The test should pin down three things. A rectangle beside the child causes no extra child paint. A rectangle overlapping the child gives the child an update region clipped to its own client area, (0, 0)..(10, 10), and causes exactly one more paint. With WS_CLIPCHILDREN set, the child's update region stays empty. The header comment on Invalidate/InvalidateRect should describe this behaviour.